The FLAC reader throws away precision. It only ever delivers 8-bit or 16-bit samples, so 24-bit and wider streams lose their low bits. Callers that can handle it need a way to ask for every bit of the stream, delivered as floats, before reading begins.

Today FlacSource::Open picks 8-bit output for streams of up to 8 bits and 16-bit output otherwise. To16 keeps only the upper 16 bits of wider samples, so a 24-bit file reaches the player truncated. The interface already declares RequestFullResolution, and other sources implement it: Ogg Vorbis hands over the decoder's floats, and AIFF and AU deliver floats for PCM wider than 16 bits. FLAC should offer the same. The simplest way follows the existing converter design. I add a ToFloat converter that scales by 1 over 2 to the power bits minus 1, which is exact up to 24 bits. RequestFullResolution then sets m_convert to it, m_bitsPerSample to kFloatBits, and m_bytesPerSample to 4.

I accept the switch only while a decoder is open, m_position is 0 and m_pendingFrames is 0. After any samples have gone out, changing the format mid-stream would corrupt the output. When a stream is wider than 16 bits, Open records m_heldBits. I also update the class comment. A test should check four things: a 24-bit stream round-trips exactly to floats, an 8-bit stream becomes floats scaled by 1/128, the request fails once reading has started, and the MD5 check still runs.